The background loader's request is about to grow: besides a full load, it will soon be able to ask only whether the data has changed since the last load, so that timed refreshes stop pulling the whole work-order set every tick. Today the loader's tests spell every request out as a positional brace list. Each new field forces edits at every call, and a field slotted into the middle could quietly shift values into the wrong members. The tests should state each load plainly and keep checking the same behaviour however the request grows.

Every load in these tests is written as a positional initializer: connection string, an empty base directory, the statement, the sort, the row limit. It appears six times, in loadsSortsAndHandsOver and in waitsAreBoundedAndDestructionDoesNotWait. The request struct is gaining more members, at least a flag for a probe that only reads the data version. With aggregate initialization, adding a member at the end still compiles but leaves every call site describing only part of the request. Adding one in the middle is worse: an int row limit can convert to a bool, or a QString can land in the sort, with no error from the compiler.

I'll put a small helper in the anonymous namespace next to plantConnection. It builds a default request and assigns the members by name: connection, statement from the SQL text, sort, and row limit. The sort defaults to empty and the row limit to NoRowLimit, so most calls shrink to the connection plus the SQL. I could use designated initializers instead, but they tie every call to the struct's member order and still make each test repeat the same fields. A builder also leaves new members at their defaults, so a full load stays a full load without any mention of probing.

The base directory stays at its default, which is empty, just as the explicit empty braces passed before. The worker keys its kept connection on the connection string together with the base directory. Because the helper leaves the directory unchanged, the reuse logic sees the same target as it does now. The Plant constant is passed where the old code wrapped it in Statement(Plant). I need to check that Plant converts to the helper's QString parameter as it converted to Statement's constructor. It probably does, since it is SQL text either way.

Nothing the tests assert should move. The first start returns ticket 1. A second start while that load runs or its result waits returns 0. The failing query on nosuch comes back as ticket 2 with an error. The retry with a row limit of 2 is ticket 3. The sorted numbers still come out as 10002, 10001, 10003, 10004. In the waiting test, the postgresql branch loads once to connect, then silences the relay. The sqlite branch holds an exclusive lock. Both still start the bounded load through the helper.

The probe itself still needs its own tests. They should check that a first probe on a fresh connection reports a change, that a probe right after a load reports none, and that a commit in between is seen. Those tests will want a probe-only variant of this helper, so a plain function that callers can adjust is the right shape to start from.